On SQLite, the queries that look for search rows whose pinyin has not been filled in yet can end up scanning the whole qxrSearch table instead of using the index on stale rows. This happens when the table's statistics were gathered while most or all rows were still unfilled, for example by an ANALYZE right after a bulk load. The stale-row count runs before each keystroke, and the catch-up batches and the fallback branch of search run just as often, so a full scan makes typing sluggish on large tables. These queries should stay fast no matter what the statistics say, on SQLite and PostgreSQL alike.

Today three places filter qxrSearch on "pinyin IS NULL". One is staleCount. The second is the batch select in catchUp, which takes LIMIT rows at a time. The third is the UNION ALL arm in plan(), which searches rows not yet covered by qxrSearchWords between :lo and :hi. Each of these leaves the choice of index to the planner. SQLite costs that choice from sqlite_stat data. If ANALYZE ran while nearly every row had a NULL pinyin, the stale index looks useless and the planner scans instead. Once catch-up fills the rows, the index becomes highly selective, but the planner keeps the stale estimate until someone analyzes again.

I mean to force the index with SQLite's INDEXED BY ix_qxrSearch_stale rather than rerun ANALYZE. An ANALYZE that runs mid-fill would only shift the problem somewhere else. INDEXED BY is also a hard guarantee: if the index were ever missing, the statement fails to prepare instead of quietly scanning. PostgreSQL has no such clause, so a small helper, staleIndex(pg), returns the hint only for SQLite and an empty string otherwise. staleCount and catchUp splice in its result. The search branch in plan() writes the clause out directly. That branch uses qxrSearchWords MATCH, so it is probably only built for SQLite, but I still need to confirm that before relying on it.

I also need to check that the ix_qxrSearch_stale index really exists in the SQLite schema and that it can serve "pinyin IS NULL". It is probably a partial index, and if so its WHERE clause must be implied by each query's predicate, or INDEXED BY will error. A test should run ANALYZE on a freshly loaded table where every row is stale, then fill most rows and check via EXPLAIN QUERY PLAN that all three queries use the index and do not scan. The counts and results should match the unhinted queries.